The command-line reports each turn lists of numbers into text or JSON with their own small loops. The scan report has a private helper that builds a JSON array of addresses, and it spells out a loop that appends answering speeds to a text line. The ports report has near-copies of both. I want one shared way to render a list of numbers, either joined by a separator or as a JSON array, so that every report formats lists the same way. Text and JSON output should stay byte-for-byte as it is now.

Today scanText loops over result.answeringSpeeds(address) when more than one speed was tried, prefixing each baud with a space. scanJson runs every address list through an anonymous-namespace numbers() that turns quint8 addresses into ints in a QJsonArray. The ports report has the same pattern over device.ports: a QStringList joined with commas, plus a hand-built QJsonArray. These are one idea written four times, and the only difference is the element type, quint8 or int.

I'll move this into a shared cli/Numbers header with a joined(list, separator) and a jsonArray(list). Both should probably be templates, or at least take both quint8 and int lists. Then ScanReport drops its local numbers() and PortsReport drops its loops. A generic helper is better than promoting numbers() as-is, because numbers() only takes QList<quint8> and the ports are ints. jsonArray must still store numbers, not strings, and quint8 must convert to an integer, not a character.

Edge cases: scanText now adds a single space and then the joined speeds. The old loop added one space before each baud, so with a non-empty list the output is identical. With an empty list the old loop added nothing, while the new form leaves a trailing space. I should check that an answered address always has at least one answering speed. If it can't be guaranteed, I'll keep a guard for the empty case. For ports, the empty list still prints "-". Tests should pin the scan text for one speed and for several, the compact JSON for the scan report, and the ports column and JSON, including devices with no ports.